In tables, the size cell draws its size text and track in the owning widget's text colour, whether or not the row is selected. On a highlighted row the size shows in the normal colour and clashes with the selection. Table cells should use the highlighted text colour on selected rows and follow the view's palette group. The risk badge should do the same.

Today `SizeCell::paint` takes a rectangle, a colour and an owner widget. It reads the font from the owner and calls `Theme::foreground(owner, Tone::Primary)` for both the text and the track. A delegate calling it has nothing to pass about selection, so the painter cannot know the row is highlighted. The fix is to take a `QStyleOptionViewItem` instead: it carries the rect, the font and the state flags. I will add a `Theme::foreground` overload on the option that returns the highlighted text colour when `State_Selected` is set, and otherwise picks the disabled, active or inactive group the way Qt's item delegate does. The bar keeps `color`. I will also state that this painter draws no focus, because the delegate draws focus once per cell.

The widget's own `paintEvent` needs an option built from itself, through a helper in a new CellOption header, and `RiskBadge` moves to the same signature. Any delegates calling these functions probably need updating too. Tests should check that a selected option gives the highlighted text colour and that a disabled option gives the disabled group.